The SQL dialect tests have grown into long tables that restate the obvious: every product name, every quoting style, every literal kind. That makes it hard to see which cases actually matter, and it checks the SQLite connection's product-name string instead of which dialect the connection ends up using. I want one focused test that keeps the cases where dialects really differ or are easy to get wrong, and that checks the dialect an open connection resolves to. The member-property tests have similar filler that should be trimmed, while still covering the odd column name on the DIMENSION PROPERTIES path.

Today there are two tests. TheDatabasesOwnNamePicksTheDialect walks a table of nine product strings through DialectForProduct, then checks that DialectNamed matches "MSSQL" regardless of case and returns nullptr for "informix". NamesAndLiteralsAreWrittenAsEachDatabaseReadsThem opens a SQLite database in a TempDir and checks that DatabaseProductName is "SQLite". It then quotes identifiers in five dialects and writes seven literals through SqlLiteral. Most of these rows check that a name maps to itself, or that a value looks the way anyone would expect. A reader has to scan all of them to find the few that carry real risk.

Those risky cases are narrow. A MariaDB server can report a version string that also says "MySQL", so it must still come out as mariadb and not mysql. A product nobody recognises, such as "DB2/LINUXX8664", must fall back to generic. PostgreSQL and "Microsoft SQL Server" are the two common products whose reported names do not match their dialect names, so I keep those as well. Plain names like "SQLite", "MySQL" and "Oracle", and the empty string, add little beyond those. I will put the point in a one-line comment above the test: MariaDB's name may mention MySQL, and an unknown database gets the provider's quoting.

I will merge the two tests into one. The opened SQLite connection is then the source of truth for both halves. Instead of comparing DatabaseProductName to a string, I will assert that cube::DialectOf(sqlite) is the same object as DialectNamed("sqlite"). That checks the path the engine actually takes, from a live connection to a dialect, rather than one input to that path.

For identifiers, I keep four checks. SQL Server doubles a closing bracket, and PostgreSQL doubles a double quote. SQLite switches to double quotes when the name contains a bracket it cannot hold, which is the subtle case. The generic dialect defers to the provider's QuoteIdentifier. The ordinary backtick and bracket cases go.

For literals, I keep three checks. SQL Server gets the N prefix on O'Brien with a trailing backslash left alone, while MySQL doubles that backslash. PostgreSQL writes NaN as a quoted string. Booleans, NULL and the plain PostgreSQL string are probably exercised when the SQL Server dialect's queries run against SQLite in the following test, but I should check that before relying on it. The small `literal` lambda can go, since three direct SqlLiteral calls read clearly enough.

The member-property tests get the same treatment. I drop repeated lookups of the intrinsic Name, MEMBER_UNIQUE_NAME and MEMBER_KEY properties, along with a few typed values that duplicate others. The odd]name column is still worth covering, and not only through Properties(). I will add [Store].[Store Name].[odd]]name] to the DIMENSION PROPERTIES query. Maple Store's properties should then read "Sqft=null; PARENT_LEVEL=1; Odd]Name=z". That pins the bracketed name end to end through the SQLite dialect's quoting fallback. What the tests must still guarantee is the MariaDB-versus-MySQL choice, the generic fallback, the SQLite quote switch, and a live connection resolving to the sqlite dialect.